The player screen loses the viewer's place in three cases. The first is opening a stream that was asked to start at a given position, for example resuming a film. If that first open fails, or the viewer switches engine preset or presses retry before any picture appears, playback starts again from the beginning. Handing the stream to an outside player also goes wrong: when the playable link can't be fetched, the viewer is told there is no outside player, which is misleading. Finally, while the error panel is up, a focus request can move the keys away from it. All three should behave sensibly.

Right now `open` takes the screen's start position only on the very first open, and only when no explicit position is passed: `first && !at` with `m_firstOpen` exchanged to false. Every later open without a position begins at zero. That includes a fallback to another preset, a retry, or a preset change made before anything has played, so a resume point is dropped as soon as the first attempt fails. What I want is for the start position to stay in force until the engine actually starts, and then to be forgotten. I'll keep it in an optional member, `m_resumeAt`, initialised from `m_screen.start` in the constructor. `open` falls back to it whenever `at` is empty, and `onEngine` resets it once `engine->started()` is true. After that, later reopens behave as they do today. An explicit `at` still wins. I leave the `m_firstOpen` exchange in place because other code may still read `first`; that needs a look.

In `startOutsidePlayer`, one try block wraps both `catalog->resolve` and `openExternal`. Any exception, including a failed resolve, ends in the "external_none" notice. A link that never resolves means the stream won't open, not that there's no outside player. So I'll catch only around the resolve and record whether it succeeded. I'll call `openExternal` only when it did, and show "play_error" when it didn't. When there's no catalog, the raw URL is used as before. I keep the no-co_await-in-a-conditional rule from the existing comment, which is why the address is assigned in a plain if. If `openExternal` itself can throw, the exception now escapes the coroutine instead of becoming a notice. I should check that it doesn't.

For focus, `focus(name)` goes straight to the named node, so something asking for "player" or a control while `m_error` is set can take the keys off the error panel. I'll route the request to "error" whenever `m_error` is set, and still fall back to the "player" node if no node is found. This is simpler than making every caller check the error state.

Tests should cover three things. The first is a screen opened with a start position whose first open fails: the fallback or retry must reopen at that position, and after the engine reports started, a preset switch must not seek back there. The second is an outside-player launch whose resolve throws, which should show the play-error notice and not leave the screen. The third is that a focus request while the error panel shows keeps focus on it.